The fuzz harness's consistency check for partial NMEA requests is wrong. It insists that a request asking for time alone returns exactly the same hour, minute, second and microsecond as a full request. When the time lies just before midnight, rounding depends on whether the date is also read, so the fuzzer flags false failures. The check should match the real contract.

In Extract, the harness compares a request for all quantities (mask 31) with one for the fuzzed mask. When bits 1 and 2 are both set, it requires the date fields and dateSource/dateValid to match. Whenever bit 2 is set, it also requires hour, minute, second and microsecond to match, along with timeSource/timeValid. The second condition is too strong. A time just before midnight is rounded only when the date it carries into converts, and an unread date counts as 1970-01-01. So with the date not requested, the rounded time can differ from the full-request result, for example when the real date cannot carry over but the default date can.

I move the hour/minute/second/microsecond equality into the mask & 3 == 3 block, next to the date checks, because the two depend on each other. I keep timeSource/timeValid under mask & 2, since rounding probably does not affect the source or validity. I also rewrite the comment to state both directions of the coupling. The fuzzer itself is the test. It should stop reporting near-midnight time-only inputs, and it should still catch real mismatches whenever both date and time are requested.